On narrow screens the key guide overlay lays each entry out on two lines, but it spaces those lines a full row apart. That wastes height, so the roomier two-line layout gives way to the cramped side-by-side one more often than it needs to. Two-line rows should sit closer together. The overlay test should still prove that every row is drawn, at each size.

In `KeysOverlay::draw`, the two-line layout uses `rowHeight` for each half of an entry. It also only chooses that layout when `entries * 2 * rowHeight` fits in the room under the title. I am giving the two-line case its own, smaller line height of `font.cellHeight + 2`. That height sizes the key rect, places the action rect directly under `keys.bottom`, sets how far `top` moves per entry, and decides whether two lines fit at all. The one-line layout keeps `rowHeight` as before.

The test currently looks for orange key text only within `4 * rowHeight` of the panel bottom. That assumes the list ends close to the bottom edge. With tighter rows the last entry can end well above that band, so the test would fail even though nothing was dropped. Instead I scan the whole left column inside the panel and record the lowest orange pixel. That pixel must lie below `panel.top + rows * rowHeight`, where `rows` is `overlay.entries().size()`, and above `panel.bottom - 1`. Together those bounds show that the last row really drew and stayed inside the panel, whichever layout the size picks.

The lower bound is probably still met in the compact two-line case, because each entry there spans two lines; that needs a check at the smallest size the test uses. The test should keep checking the pixel just outside the panel for the background colour.